The listener tests define their own 40-byte frame limit under the name `kMaxFrame`. That name reads like the protocol's real maximum frame size, and another loopback test uses the same name as the buffer size for sealed frames. The two names can collide or shadow each other, and readers can mix up the deliberately tiny test limit with the real one. The test-only limit needs a name that plainly marks it as a small, test-specific value. The tests must keep doing exactly what they do now.

In this fixture, `kMaxFrame` is a `constexpr uint16_t` of 40 in an anonymous namespace, and it drives the whole setup. `SetUp` calls `InitPool` with a receive ring of `kMaxFrame + 2 + 7` bytes and a frame limit of `kMaxFrame`, so that lengths and payloads wrap. The random-chunking and send-side tests draw payload sizes of `1 + rng() % kMaxFrame`. The send test reserves `kMaxFrame` from the send ring. The bad-length test feeds a length of `kMaxFrame + 1` to check that an oversized frame breaks the stream.

The trouble is the name, not the value. The other loopback test sizes its sealing buffer with `kMaxFrame`, where it probably means the real limit. Its helper `Seal` is being renamed to `SealFrame` at the same time, which suggests names are being cleaned up to avoid clashes, perhaps with a shared test header or library declarations. I'd rather not wrap this constant in another namespace or rely on shadowing. Either would leave two things with the same name and different meanings. Renaming the local one to `kSmallFrame` says what it is: a deliberately small limit used to force wrap-around. Whether something else now clashes with `Seal` or `kMaxFrame` still needs a look.

The value stays 40 and every use has to be renamed consistently. That covers the ring-size arithmetic, the `Reserve` call and the brace-initialised `Bytes{0, kSmallFrame + 1}`. That last one narrows to `uint8_t`, which is fine only because it is a constant expression of 41. If I missed one use, the code would either fail to compile or quietly pick up an outer `kMaxFrame` if one became visible. The second risk is the worse one, so I'll search the file for any remaining reference.

No new tests are needed. The existing ones should still pass unchanged, and they already pin down what matters. Frames up to the small limit arrive intact across the odd-sized wrapping ring, sends reach the peer, and a length of zero or one past the limit breaks the stream.